The stack buffer size for gathering UTF-16 units is set to 128 separately in several places: the collation's wide comparison, the wide key comparison and the first-item prefix. The copies can drift apart. There should be one shared limit. The test for which first item counts as a short variable-size text item is also written twice and should exist once.

Right now TVxbCollation::CompareWideBytes declares its own constexpr kInline of 128. It sizes two char16_t stack arrays with it and decides whether the units fit. The wide key comparison has its own kInlineUnits, and FirstItemPrefix has a local one. All three are 128 only by convention. I will declare a single inline constexpr kStackWideUnits next to GatherWideUnits, since that header is where the gathering lives. Then each buffer and each bound check uses that one name.

In CompareWideBytes the early memcmp equality return stays where it is, ahead of the buffers. Only the bound changes name, and the comparison stays n1 <= limit and n2 <= limit, so lengths of exactly 128 still go on the stack. The longer branch probably still goes through the heap and needs a look. I will also share the layout check as VarStringFirstItem, which replaces GlancedItem and the inline check in TVxbWideKeyCompare::For. A test should compare two texts of 128 units and two of 129 units and get the same results either way.